Callers that get a form through the lazy accessor cannot set anything on a fresh instance before its load handler runs, so Form_Load only ever sees default state. We want a way to configure a new form before it loads, and a way to ask whether a form has already been unloaded and is on its way out.

Today `get<T>()` looks up the per-type slot, and when it is empty it creates the form, stores it, notifies `detail::created` and calls `Form_Load` right away. A caller can only reach the instance after load has run, so anything Form_Load depends on has to be pushed in afterward and then reloaded. I'm adding an overload that takes a callable and runs it between `created` and `Form_Load`, only on the creation path. If the form already exists, the callable is skipped, which matches the semantics a caller expects from "prepare a new instance". I keep it a separate template rather than giving the existing one a default argument. That way the common case stays unchanged.

I also expose `isUnloading()` as a getter on the `m_unloading` member, so code can avoid touching a form after `Unload` has started. The member probably already exists, and I need to check that `Unload` sets it. Tests should check three things. `prepare` runs before `Form_Load` on first access. It is not called on a second `get`. `isUnloading` turns true once `Unload` runs.